Building the model from a parse tree uses more memory than it needs to. Parse-tree nodes come from a dedicated pool of large mapped blocks. Memory freed when a node is deleted can only be reused for other nodes, and none of it goes back until every node is gone. So the model records built from the tree always land on fresh pages, on top of the whole tree.

Nodes that nothing reads again, such as methods, types and most attributes once turned into records, should give their memory back during building. That way peak memory stays near the larger of tree and model, not their sum. Member order, bases and relationship links must come out exactly as before.

Today SourceSymbol has its own operator new and delete backed by NodePool. NodePool maps 2 MB blocks aligned to their size, asks for huge pages, and hands out nodes rounded up to max_align_t. Deleted nodes go on a free list that is poisoned for the address sanitizer. The blocks are unmapped only when the live count drops to zero. That was meant to cut page faults while parsing. The cost is that a freed node's memory can only ever hold another SourceSymbol. Meanwhile BuildMasterFromNode keeps every child node alive while it allocates methods, types and attributes for the masters. The tree and the model therefore coexist in full, and every record touches new memory.

I could keep the pool and make it give back blocks that have emptied. But nodes of one class are scattered across blocks, so a block would rarely empty mid-build. It would also still never lend memory to a Master record. Dropping the pool and letting nodes come from the ordinary heap is simpler. A node freed during building then becomes space the allocator can hand straight to the next record. With the pool gone, the mmap, mutex, new and sanitizer includes and the QM_POISON_NODE macros go too. kNoText can sit in the one anonymous namespace. I'll rewrite the header comment on SourceSymbol to say nodes come from the heap and why.

To free nodes while walking a child list, I need SourceSymbol::DeleteChildAfter(previous). It takes the link that holds the child, which is firstChild when previous is null and otherwise previous->next. If that link is empty it returns null. Otherwise it moves the victim out and splices in victim->next before the victim dies, so the destructor does not walk the rest of the siblings. If the victim was lastChild_, lastChild_ falls back to previous, or to null when the first and only child goes. Otherwise AppendChild would append through a dangling pointer. It returns the new occupant of the link, so the caller continues from there with previous unchanged.

In BuildMasterFromNode, the loop changes so that deleting cases do `c = node->DeleteChildAfter(previous); continue;`, and the other cases must still advance previous and c at the bottom. I need to check that advance carefully. Method nodes go right after MethodOf. So do enumeration, other-type and typedef nodes, whose three cases merge into one TypeOf call choosing TypeEnum, TypeStruct or TypeSimple by kind. Attribute nodes go unless the second pass will turn them into links. That pass only does so for instance attributes, and only when kRevRelationshipsAsLinks is set, so a node is deleted when the flag is clear or the attribute is kModStatic. Exceptions, nested classes and bases stay. In AddNamespaceFunctions each cppFunctions_ node is reset after use, which means the loop needs a non-const reference. I should probably also check that nothing else holds raw pointers into deleted children, such as sameName chains or later FindChild lookups.

Deleting the victim destroys its own children and sameName chain. For a method or type node that should be fine, but the sameName point deserves a look. Deep recursion is not a concern, since DeleteChain already handles long lists.

Tests should pin DeleteChildAfter for the first, a middle and the last child. Each case should check the returned successor, the remaining order, and that a child appended afterwards lands at the end. An empty list and a single child deleted and then re-added should also be covered. A build-model test should interleave methods, types and static attributes between bases and class-typed attributes, in a class and in a nested class. It should run with and without links, twice over the same masters, and check member order and links.